When a landmark camera is accepted on its crossings alone, with edges that neither confirm nor contradict it, the recorded calibration can sit one to two pixels off the true rings on worn, shadowed, JPEG-compressed boards. The engine's own fit of the same image often lands within half a pixel. When that fit agrees it is the same board with the same 20, the record should follow the fit. Otherwise it should stay as it is.

Today calibrateFromImage returns the landmark record unchanged for any accepted solution with grade below 2. That includes cameras whose edges never confirmed them, where only the crossings placed the board. On a board like the real_like_6 calibration image, those crossings put the camera around 1.6 px off the double ring, while the engine's fit lies about 0.5 px off. I keep the early return only when s.edgesConfirm holds. Otherwise I call a new placeOnFitAsTaken that runs the engine's fit on the image as taken and decides whether to take it. It should take the fit only if the fit lands on the same board, uses the 20 the landmark camera read, and sits apart from it by more than the landmark lens's own bend, since a fit without a lens cannot follow a bent view. It returns an optional, and nothing means the landmark record stands.

Any exception from the fit goes into the board_fit report rather than failing calibration. When the fit is placed, I build the record with kBoardFitMethod, keep the landmark record's orientation_source, and nest the landmark report under "landmarks". The ring-distance and turn helpers need to move out of the orientation code so both places can use them. A test should render that worn board and check the record is accepted, that board_fit.placed is true, and that its rings lie within a pixel of the true camera.